Copying pixel blocks between surfaces, and especially the masked copy that skips the transparent colour, is slow. Today every pixel goes through a per-pixel callback, and the masked version tests and branches on each pixel. Drawing card images leans on the masked copy heavily, and those images are mostly opaque rows about 24 pixels wide, so this path shows up when drawing. I want plain and masked copies to give exactly the same pixels as now, clipping and copies from a surface onto itself included, while doing the work in whole rows and blocks instead of one pixel at a time.

Right now Copy and CopyMasked both go through CopyWith. It intersects srcRect with src.Bounds(), works out dx and dy from dstAt, and if dst and src are the same surface it takes a full copy of src first. Then for every clipped part it walks every row and every pixel and calls a small lambda: an assignment for Copy, and a test against mask followed by an assignment for CopyMasked. The pixel results are fine. The cost is a call per pixel and, for the masked case, a data-dependent branch per pixel. Card images are mostly opaque, so that branch is predictable inside a row and mispredicts at the edges, and nothing gets vectorised.

I'll split the clipping part out of CopyWith so it only yields each clipped part together with dx and dy, and give each caller its own inner loop. For a plain Copy, each row of a part is one contiguous run in both surfaces, so a memcpy per row is the obvious body. The aliasing case moves up into Copy and CopyMasked themselves: if dst is src, snapshot src and recurse with the snapshot. Once that's done the snapshot never aliases dst, memcpy stays legal, and the old promise that the source is read as it was before the copy holds. I prefer this to memmove with a row order chosen by direction, because the masked path has the same aliasing problem and a snapshot deals with both the same way.

For the masked copy I'll blend in blocks with GCC vector extensions. I load the source block and the destination block, pick the destination lane wherever the source equals mask and the source lane everywhere else, and store the result. Using a select means no branch at all. I use 8-lane blocks for rows of 8 or more and 4-lane blocks for rows of 4 to 7, and below 4 I keep the scalar loop. The row tail is covered by one last block aligned to the row's end, which overlaps the block before it. That works because the blend is idempotent: blending a pixel that already holds the blend result gives the same value again. I compute that last block before storing any of the others, so it reads only pixels no store has touched yet, and its read never waits on a store it half overlaps. The loop runs while x + 8 < n, which leaves the final full block to the tail. In the 4 to 7 case both blocks are loaded before either one is stored. All loads and stores go through memcpy, so alignment and aliasing rules stay clean.

On x86-64 under GCC I'll mark the row function target_clones("avx2","default"), so the 8-lane block becomes a single AVX2 operation where the machine has it and falls back elsewhere. I'll leave the attribute off under address sanitiser, where clone dispatch probably causes trouble. The row function takes pointers plus strides from dst.Width() and src.Width(). That assumes rows are laid out one Width() apart, and I need to check that CSurface::Row really works that way before I rely on it.

Edge cases are empty parts, where the outer loops don't run; widths of exactly 4 and exactly 8, where the first and last block coincide; parts clipped by a region into several rectangles; source rectangles that run outside src; and copies of a surface onto itself with overlapping areas, in both directions. I also need the new headers for int32_t and memcpy.

Tests should compare both functions against a straightforward per-pixel reference for every width from 0 through something above 16, so each branch and each overlap offset gets covered. They should use random pixels with mask sprinkled in, including at the first and last columns. They should also cover clipped regions, partly out-of-bounds srcRect, and self-copies shifted left, right, up and down.